The label PDF tests sometimes report a QR code as missing on a page that plainly has it. It happens with a single small QR code on some full A4 sheets. The page-scanning helper needs to reliably read every CODE-128 and QR code that was printed, so these tests stop failing falsely.

Right now `scanned_pages` writes the PDF into the folder as labels.pdf. It renders each page with pdftoppm at 300 dpi to PNG files named after "page" and then collects the codes as "CODE-128:<text>" and "QR-Code:<text>" sets for each page. At exactly 300 dpi, zbar fails to find a single small QR code on some full A4 sheets, yet it reads the same pages at 200, 250, 400 and 600. So the fault is in how zbar handles that particular raster, and the labels themselves are fine. I'll change the render resolution to 400 dpi rather than adding retries at several resolutions, because one pass is simpler and 400 works in every case I know of. The comment has to say why 400 was chosen, so nobody sets it back to 300. Larger images cost a bit more time and disk space, which is acceptable for a test helper. The tests that already use this helper are the check. They should decode every code on those A4 pages, including the lone small QR case, and nothing else about the helper should change.